Changing the frequency or reference impedance can leave the network half-changed. When the value cannot be written to the stored settings, the in-memory value has already changed and an undo step has already been recorded. Undo and redo have the same weakness: if a snapshot cannot be put back, the two stacks are already shifted. Separately, after a new reference impedance, slot 0 of the network still shows the old ohms in the element display and the saved file. A failed change should leave the state and history untouched, and slot 0 should always follow Zo, including through undo and redo.

Today `setFrequency` and `setReferenceImpedance` call `remember()` first. They then assign the new value to `state_.net_` and only after that build the stored text with `FrequencyStoreText` or `ImpedanceStoreText` and write it to `para`. If building that text fails, for example on a subnormal or out-of-range value that has no stored form, the exception leaves an undo step recorded and `Fo` or `Zo` changed. The setting in `para` still holds the old text. `undo()` and `redo()` have the same weakness. They push the current snapshot onto the opposite stack and pop the one they are going to apply before `restore` calls `putBack`, and `putBack` itself copies the nodes and node count before it formats `Fo` and `Zo`. A throw at any of those points leaves the stacks and the network out of step.

My rule is to do everything that can fail before anything is touched. In the two setters I build the text first and take the snapshot. Then I write the setting, assign the value, and record the step with the existing `remember(Snapshot before)` overload. Because that overload records the snapshot from before the write, the recorded state is still the real prior state, even though it is only stored once the change has been made. A value whose text cannot be made now changes nothing, records nothing and sends no notification.

In `putBack` I compute the optional `Fo` and `Zo` texts up front, only when they differ from the current values as before, and then copy nodes and write settings. `undo` and `redo` snapshot the current state and call `putBack` with the top of the stack without popping it. Only once that returns do they pop and push the current snapshot onto the other stack, and then call `finish(NetworkChange::Restored)`. With this, `restore` has no purpose and goes away. In the header, the comment on `putBack` should describe its new contract: it puts the snapshot back without notifying, and when the snapshot cannot be stored it throws and changes nothing.

The slot-0 problem is simpler. Slot 0 holds the reference impedance in ohms, but `setReferenceImpedance` never updates it, so the display and saved file disagree with `Zo`. I set `network[0].sourceR` and `nodeR` to the new ohms alongside `Zo`. Undo and redo need nothing extra for this. The snapshot's nodes are copied back wholesale into `network.nodes`, so slot 0 returns with them, as long as that node array includes slot 0, which I should confirm.

On edge cases: `finish` may still report an element that cannot be computed. By then the step is recorded and the stacks are settled, which is right, because the change itself went through. The comparison that decides whether to rewrite `Fo` or `Zo` stays as it is, and `matchflag` is still written as before. Other windows that react to `Restored` probably need a look. A network with no ends could reach them after a reset and show nonsense, so that listener likely wants a guard.

Tests should check that subnormal, tiny, huge and overflowing values are refused by both setters with no notifications, no undo step and an unchanged look. They should also check that loading a file with a subnormal `Fo` leaves no step. Finally, setting 75 ohms should move slot 0's `sourceR` and `nodeR`, undo should bring back 50 along with the stored "50", and redo should bring back 75 and "75".